The row-loop benchmark reports two figures per function and names file. One is the kernel's work alone. The other is the full row loop. Their gap lumps together the per-name overhead of offsets, copies, validity and the result's fresh memory. Nothing separates out how much of that gap is just allocating and filling the result's memory. Without that, we can't tell whether the loop's own bookkeeping is worth optimising or whether we're already near what writing the output costs. I want a third figure for each function and names file that measures that memory cost alone, reported next to the other two.

Today `register_pair` registers two benchmarks for each kernel and names file: `kernel/...` and `row_loop/...`, both in milliseconds. The header comment says the difference between them is what the loop costs a name, namely the offsets, the copies, the validity and the fresh memory of the result. That is one undivided number. The part that is just producing the output's memory is a floor that no change to the loop logic can go below, and I can't see it. I want a benchmark that does only that work, over the same names, so all three read side by side.

The floor needs the same sizes the real loop uses. For the text block that means `Kernel::bounds()[k].of(input_bytes, rows)`, with `input_bytes` from `run.bytes(0, run.length)`. It also needs the same allocator, `allocate_text_block` and `free_text_block`, so the allocator's behaviour is part of the measurement. The number of bytes actually written into each text block isn't known up front, because it depends on the answers. So I compute it once, outside the timed loop, in a helper `answer_bytes`. It walks the offsets with `run.offset<std::int32_t>`, calls `Kernel::row` into an array of `Sink`, and reads back each sink's `bytes`. That relies on `Sink` accumulating a byte count the way the kernel benchmark already uses it. I think it does, but I should confirm that the field is `bytes` and that it counts what the loop writes.

Inside the timed loop, for each output I allocate the text block at its bound and an offsets block of `rows + 1` int32s, then `memset` exactly the answer bytes and write the offsets in one pass. Then I free both. The offset values themselves don't matter, so the row index serves. I considered writing real cumulative offsets or copying real answers, but that starts reproducing the row loop and blurs the floor. A single fill per block is the cheapest honest write. I use `DoNotOptimize` on both pointers so the compiler can't drop the stores or the allocation.

There are edge cases. With zero rows the offsets block still holds one entry, and the `r <= rows` loop writes exactly that one. If `written[k]` is zero, the memset is a no-op, but the allocation is still timed, which is right. `written[k]` must never exceed the bound. If it ever did, the memset would overrun, so the bound's promise to cover the answers is load-bearing here. The validity buffer isn't part of this figure, and the header comment should say precisely what the floor covers. Items processed is set from `names->count()`, as in the other two, so per-item rates compare directly.

I need `<cstring>` for `memset`, plus a third `RegisterBenchmark` with the `write_floor/` prefix and millisecond units. To check it, I'd run it on a small names file and confirm the write floor comes out at or below the row loop. I'd also cross-check `answer_bytes` against the total length of the row loop's actual output text.